Several test files in the suite no longer match the project's automatic code formatter. The snow tests have misaligned aggregate initializers in BandaNieve and TablaNieve. The table-loading test has trailing comments set at uneven columns. Similar drift shows up in the wind and seismic tests. Because of this, a format check over the tree reports differences, and any later edit to these tests picks up unrelated whitespace noise in review. I want these files brought back into the formatter's canonical layout with no change to what any test checks. That way the format check passes again and future diffs stay focused on real changes.

The tests work, but their layout is not what the formatter produces. In the BandaNieve case table, the initializers in the first two rows use column padding that no longer matches. In the TablaNieve test, the Caso array has five entries per row, which seems to go past the column limit or fail to balance the way the formatter wants. In MissingOrDamagedTableIsNotComputed, the trailing comments ("short", "a letter", "negative", "trailing data", "empty item") sit at different columns. The entry with "7\r\n" even has its comment pushed one column further out than the others. These look like hand edits made after the last formatter run.

The fix is simply to reformat: rerun the formatter and accept what it produces. I don't want to hand-tune the alignment, because that just repeats the cause of the drift. For the Caso array, the formatter regroups the sixteen entries into four rows of four. Each triple keeps its order, so the mapping of band/zone to expected value stays exactly the same. For the BandaNieve pairs, only the spacing inside the braces changes, and the pairs themselves stay as they are. For the damaged-table strings, only the comment column moves. The string literals must not change at all. The "x", "-0.2", the empty item between commas and the extra "7" row are what each case exercises.

I need to check that no literal, float suffix or ordering changes. A reflowed initializer can hide a dropped or duplicated element. So I'll count entries before and after: BandaNieve should still have its ten pairs and TablaNieve its sixteen cases. The danadas array should still hold the five damaged files plus the empty string.

The same formatter pass also touches the wind and seismic tests. In CalculaViento, the alignment of the first case row shifts by a space. In CalculaSismo, a long range-for header is split, the CasoT array goes to one entry per line, and the FraccionSobrecargaSismo pairs are rewrapped. Multi-statement lambdas in the invalid-input table are expanded onto their own lines. All of this is whitespace and line breaks. It's worth confirming that the lambda bodies keep their statement order, for example setting estructura before ductilidad, planta or pantalla.

No new test is needed, because behaviour doesn't change. What should hold is that the suite passes exactly as before, with the same number of cases in each table. Running the formatter again in check mode over these files should report nothing.